The job store lets the automation classes reach its raw job list through friend access, so their edits skip the store's unsaved tracking and its scheduled flush. The store should own every change to the job list. Automation edits should be recorded like the video library's edits and written out reliably.

Right now AutomationProtocol, JobQueue and ProjectAutomation are friends of JobStore. They take `list()` and mutate jobs directly. JobStore never learns of those edits, so `changed()` is not called, `unsaved_` stays false, and no flush is posted. `append` also trims to MAX_PROJECT_JOBS without marking anything changed. `save()` writes the file but never clears `unsaved_`, so a later flush probably writes the same data again.

I'm replacing the friend access with public operations. `change(index)` calls `changed()` and returns the job by reference. `last_index_of` searches records() from the end. `append` and the run flags become public, and `append` now calls `changed()`. `save` clears `unsaved_`. I'm using indices into records() rather than stored pointers so callers can read first and only mark a change when they actually write. `report` does this by checking `seen` before it calls `change`. Callers also drop their underscore names: `refresh_project_status`, `launch_next_project_job`, `scheduler_log_write`, `project_job_record`. Tests should check three things: change() makes the list unsaved and a flush follows; save() resets the unsaved state; append marks the list changed even when trimming happens.